The hardware/system information object collects OS, disk, machine, display, monitor, media and other areas. It says nothing about the machine's network setup. Users who ask for network information in the info set get no network section in the gathered data or in the report. We want the network area to behave like every other area. It should be created only when requested and honour the chosen exception modes. It should be refreshed with the rest, appear in the text report after media and before devices, and be released cleanly when the object goes away.

Today THXL builds each area in its constructor from the info set: the OS always, and the others only when InSet says they are wanted. It resets them in its destructor and pushes exception modes down in SetExceptionModes. RefreshData registers each area with the gathering helper, mostly through AddArea with Renew, and Report asks each present area to write its section. iaNetwork has no home in any of these places, so asking for it does nothing. The new TNetwork class and its header exist now, and the header already has the accessor and the unique_ptr member. What remains is to wire it in here.

I follow the existing pattern exactly and add nothing special. I create network_ under iaNetwork next to machine_. I reset it in the destructor in the same position. I forward modes if it exists. I register it through AddArea as "Network", like Display and Monitor, and not through a custom lambda the way Machine and Disk are, because the network class is probably driven by its normal GetInfo. In Report it goes after media and before devices, with the same false argument the neighbours pass. Every use is guarded on the pointer, so a set without iaNetwork behaves as before.

Outside this file, DllMain now calls DoneIpHlpAPI on detach when reserved is null, as it already does for the native API and the process libraries. The network code holds lookups that can wait (host lookup and NetBIOS time limits). So a test should check that THXL with iaNetwork refreshes and reports a network section. It should also check that without iaNetwork, Network() returns null and the report is unchanged, and that changing exception modes after construction reaches the network object.